When a dialog's size and place cannot be saved, the error box names the dialog by its internal class name (for example TFlowSummaryForm), which means nothing to a user. The message should name the window by the caption the user sees, so they can tell which window lost its geometry.

Today ReportUnsavedGeometry takes the registry section string and puts it into "The size and place of … could not be saved: …". The section is derived from the form's class name, so users read TPortDialog or TFlowSummaryForm. The function is only called from SaveDialogGeometry's catch block, which has the dialog pointer at hand. So I will pass the form itself and read GetCaption(). That is better than mapping class names to friendly strings, which would drift as forms are added. A form with an empty caption would otherwise produce `the window ""`, so in that case I say "a window". The message keeps the same wording elsewhere and is still wrapped so that a failing ShowErrorMessage cannot stop the close.

The expected strings in the tests have to follow. In the server dialog test, TPortDialog becomes the window "Port Settings". In the end-to-end host test, TFlowSummaryForm becomes the window "Results Summary". The tests should still check that there is exactly one box, that the dialog closes, and that the earlier geometry is kept.